Today the RPC endpoint writes its "Command: <name>" line to a process-wide activity log that callers must install around the call, and HandleRpcRequest reports nothing about the call apart from the reply or the exception. The host should pass the activity log into HandleRpcRequest for each request. When a call ends, the host should also be able to learn which operation the path routed to and, for pdsanyoperation, the card command code, including when the call throws. That lets it log or account for failed calls accurately without relying on hidden global state.

Right now HandleRpcRequest(body, combined_params, document_path) first checks that a body is present and that combined_params is empty. If not, it throws EAssertionFailed "Incorrect engine version". It then routes the path through RouteOperation into a local operation_name and hands off to RunOperation. RunOperation loads the document with the item and depth limits, reads the parameters, calls the free AddLogLine("Command: ...") and then invokes OperationTable.at(index)(params, results). The log it writes to is whatever ScopedActivityLog has installed, which is why every test fixture carries a ScopedActivityLog member. The card dispatcher already receives DispatcherOptions with the card image path, but its logging goes through the same ambient sink.

This causes two problems for the host. The log is hidden state, so two requests cannot easily log to different places, and the dependency does not appear in any signature. The other problem is that once a call throws, the host knows nothing about it beyond the message. It cannot tell which operation the path named or which card command the request block carried. I want HandleRpcRequest to take an IActivityLog& explicitly and put it into a DispatcherOptions, so that both the "Command:" line and the dispatcher use the same injected log. Every entry in OperationTable then takes those options, and RunOperation and RunRpcCall pass them along.

For the call description I'll use an optional out-parameter, a pointer to a small summary holding the lower-case operation and an optional command byte. Putting it in the return value doesn't work: a failing call throws, and the return value is lost exactly when the host needs it most. Filling the structure step by step as the call proceeds means a throw keeps whatever was learned up to that point. To do this, RouteOperation writes straight into the summary's operation field. After ReadRequestDocument, and only when the routed entry is CardCommandDispatcher, params is non-empty and the first parameter's bytes are non-empty, the first byte becomes the command code. A null pointer falls back to a local throwaway, so existing callers don't have to care.

A few edge cases need attention. If the request block is too short for the dispatcher, the command code is still recorded, because it is taken before the operation runs. A bare "<ZBRPCREQ/>" fails inside ReadRequestDocument, so the summary has the operation but no command. A non-RPC path returns nothing, and the operation stays empty. pdsgetmaxprotocol never gets a command code, and a path like "/api/PdsGetMaxProtocol.xml" should still report "pdsgetmaxprotocol". The precondition check still comes before routing, so a bad precondition leaves the summary untouched and the log empty.

The public header shrinks to what the host needs: the exceptions, the summary type and HandleRpcRequest, with base/activity_log.h pulled in. The routing, document-reading and run helpers move to an internal header that the tests include. Other pieces change too: the dispatcher tests switch to CardCommandDispatcher and put the log in their options instead of a ScopedActivityLog, and the log interface's method becomes AddLogLine. Whatever code still installs a ScopedActivityLog around RPC calls probably needs a look so it passes the log instead.

The tests should pass log_ explicitly everywhere and build a DispatcherOptions from kCardImagePath and &log_ for RunRpcCall. A table-driven test should pin down the summary for the cases above: protocol path, a good card block, a short block, a missing ConstantParams and a non-RPC path. Each checks the operation and command code, and swallows any exception. The existing log assertions stay as they are, such as the empty log in PreconditionComesBeforeThePath and the single line from DeepRequestsAreRefusedWhileRead.